The game never keeps the player's settings between runs: the window opens without any store behind it. It should load the player's settings from their config folder when one exists, and carry on keeping nothing when there is no home folder.

Today play() opens the GameWindow with only an error string, so nothing the player changes survives a restart. I want play() to find the player's folders and build a Settings object from the config folder, or from nothing when there is no home. Settings logs to std::cerr. play() then hands it to GameWindow::open as a new optional pointer that defaults to null. The tests keep passing null, which means nothing is kept, so they need no new setup. The window only stores the pointer, so the Settings must outlive it, and the comment on open has to say so.

While I am in these files I am also running the formatter over the store code and its tests. That probably uses a wider column limit. In the StoreTest fixture it only re-wraps the temp-directory name built from the current test's name and the expected file text in the rewrite test. Neither the path nor the expected contents change, so the existing assertions on comments, unknown keys and leftover temporary files still hold.